The band and call-area lookups are hard-wired to the one built-in Korvane contest table, through a global band alias and a fixed prefix table. Display code, frequency following and rules checking cannot work with any other contest definition. The band lookups should take their band list, and the call-area lookup its country prefixes, from the contest actually in use, so that a different contest's bands and countries show up and match correctly.

Today BandRowOfFrequency truncates a frequency in Hz to whole megahertz and compares it with kContestBands[row].lowKHz / 1000. ShowWorked falls back to kContestBands[row].name when the configured band list is short. kContestBands is only an alias for kKorvaneContest.bands. The band-slot helpers read the same alias, and the area-country helper reads the global kAreaCountryPrefixes. So every caller is tied to one contest whatever the services hold. I'll remove the global alias and pass a ContestDefinition into each lookup. A per-contest global can't be swapped at run time, and parameters make the dependency explicit. In FollowFrequency I can pass services.contest->Definition(), and ShowWorked can use contest.Definition(). The non-finite guard and the loop bound kBandSlots stay as they are. I should probably check that every definition fills all kBandSlots entries.

Every caller of BandSlotExact, BandSlotAnyCase, BandSlotOfKHz, AreaCountryOf, SetCallAreas and AcceptedBands needs the contest argument, and Initialize should build displayBands from the definition. The existing megahertz-edge test should pass kKorvaneContest explicitly. It should keep pinning that tenths of a hertz below each edge map to the previous row and those at or above map to the row whose lower edge has that megahertz.